The uninstaller decides which entries of the record to handle in which pass from the numeric order of the record kinds. Shortcut folders probably aren't removed after the links inside them, deepest first, so they can be left behind. Every kind of folder must go after its contents, and every other entry before the folders.

Today `RunUninstaller` makes three passes over the record. The condition `kind >= kRecordKey ? 2 : kind & 1` puts a kind in a pass by its value. Kinds at or after `kRecordKey` go to the last pass. Below that, odd kinds count as folders and even ones as files and links. Only pass 1 walks the record backwards, which is what removes folders deepest first. The parity trick ties correctness to the order of the enum. I suspect `kRecordShortcutFolder` does not land in the backward pass, perhaps because it sits at or after `kRecordKey` or has the wrong parity. The enum still needs a look.

I'll name the two folder kinds directly rather than reorder the enum to suit the trick. Registry keys do not depend on folder order, so they can share the forward pass with files and links, and a separate third pass is no longer needed. Keys are then deleted in record order, mixed with the files, and still before any folder. A test should use a record with nested folders, a shortcut folder holding a link, files and a key. It should check that every folder is removed after its contents, deepest first, and that the key is deleted.